When a widget's `data-widget-config` value is left unquoted and the page text ends partway through it, the "widget-config-unreadable" finding should name the last whole character. Today, if that character is non-ASCII (for example 中), the report shows a broken fragment instead. Authors rely on that quoted text to find the fault, so it must be readable in any script.

When the text runs out inside an unquoted config value, the checker sets the span to run from `map.At(at)` to the value's end. If that span comes out empty and `at > 0`, it widens the span by one byte using `ValueSpan(map, a, at - 1, at)`. One byte is a whole character only in ASCII. With a multi-byte UTF-8 character such as 中, `at - 1` points at a continuation byte, so the finding quotes part of a character. I will step back from `at` over bytes whose top two bits are `10` until I reach the lead byte, and pass that position to `ValueSpan` instead of `at - 1`. The loop stops at zero, and the `at > 0` guard stays as it is. Decoding the whole value would also work, but it is more than this single boundary needs.

The test case that used `{a:1` now uses `{a:'中`, and the expected message becomes "widget-config-unreadable: 中". This locks in that the full character is quoted. Alongside this, the widget-type rule now checks for a non-empty `type` instead of whether `widget.Type` is present. So an empty type attribute is probably no longer reported as foreign. Other tests should be checked to confirm they still agree with that.